Buying a car from the dealer in the trade variant leaves the trade screen open and the dealer silent. The player has to dismiss the screen by hand, and nothing acknowledges the sale. The purchase should instead close the screen at once and have the dealer reply "A fine choice. Drive it well." An Escape pressed afterwards should then act as it does with no screen open and bring up the options. The bought van must still be kept by the autosave among the gang's cars. The trade run test should pin down all of this.

Today the TradeRun test walks the hero to the dealer, waits for the screen to open, and clicks its middle entry, the van, which costs 10 of the new game's 15 dollars. It ends with an Escape at frame 76 and checks that the run returns 0 and that no "text not found" appears in the log. It then copies the shop picture into the artefact folder. Going by the wanted outcome, that Escape is what currently closes the trade screen, because the click itself leaves it open. Nothing in the run shows whether the sale was answered.

I want a purchase to end the trade the way a choice ends a conversation: the screen goes away and the dealer speaks. The trade handling in the game code needs a look so the successful buy both closes the screen and starts the dealer's line. The autosave must still record the van, since plans look for the gang's cars there. A failed buy, for lack of money, should probably leave the screen as it is. This run does not exercise that case.

For the test, I keep the same script and timing but add a "says Haendler" step at frame 75, between the click's release at 74 and the Escape at 76. That step should probably get the dealer's current line into the log. I then expect "Says Haendler: A fine choice. Drive it well." in the log. I reuse the Escape rather than drop it: if the purchase really closed the screen, that Escape finds nothing to close and opens the options, so "Screen opened: options" in the log proves the closing. If it is missing, the failure message says the purchase closed the screen, so the reader knows what went wrong. I also update the comments above the test and above the script to describe this.

The frame budget stays at 78, which leaves room for the options screen to open after frame 76. I still have to make sure the dealer's speech has begun by frame 75 under the fixed step. I also need to check that Escape with no screen open really routes to the options in this variant, not to some leftover state from the closed trade screen.